When an update from the mounted master stick is turned down (no usable archive, an archive older than the installed version, the file gone, unpacking failing, or the update script failing), the appliance shows the ready pattern before the master has been unmounted. A user who takes the ready pattern as the signal to pull the stick can pull it while it is still mounted. The ready pattern should appear only after the master has been released. A master that cannot be listed should still leave the four LEDs lit, and a successful update should still reboot as it does now.

Right now installFromMaster returns a bool. On every path where it declines (no archive name or version 0, an archive older than installedVersion, a missing file, a failed unpackArchive, a failed kUpdateScript), it calls showReadyPattern itself and then returns false. updateDup unmounts kMasterSlot through umountUsb only after that false comes back. So the LEDs say "ready" while the master is still mounted, and pulling the stick at that moment is exactly when it is not clean. The unlistable case also returns false, but it skips showReadyPattern on purpose so the four LEDs stay lit. The bool merges these two outcomes, so the caller cannot decide what to show after the unmount.

I'll have installFromMaster report how it ended with a small enum: rebooted, declined, or unlistable. I'll take showReadyPattern out of every decline path. updateDup returns at once on rebooted, unmounts in the other two cases, and only then shows the ready pattern, and only for declined. An extra bool or an out-parameter would also work, but a three-valued result reads better at the call site. Moving the unmount into installFromMaster would spread mount handling across two functions, and the existing comment in updateDup already puts that concern there.

The reboot path stays as it is: it unmounts /tmp/tamvikma1 itself, triggers reboot, calls showReadyPattern, and the caller does nothing more. The early return in updateDup before the install (the one that already shows the ready pattern) is outside this change, though it probably deserves a look for the same ordering issue. umountUsb's result is still ignored, so if the unmount fails the pattern still shows. That matches the current behaviour for the unmount itself.

A test should check that for each decline cause, umountUsb(kMasterSlot) happens before showReadyPattern. It should check that an unlistable master is unmounted and no pattern is shown, and that a reboot does not lead to a second unmount of kMasterSlot from updateDup.